The imports read a whole file on the GUI thread no matter how big it is, so picking a huge or wrong file can freeze the program for seconds. Oversized import files should be refused up front, with a message that gives the file, its size and the allowed size.

Today the text decoding here only deals with bytes it is handed. The import paths read the whole file first, with no cap, and on the GUI thread. I am adding a single entry point that the word-list, collection and text-export imports all go through. Each import passes its own limit, set from what a database of 65,535 cards can hold. The entry point asks mq::FileSizeOf for the size. If the size is strictly greater than the limit, it throws EFileUnusable with UiTexts::ImportFileTooLarge. The message gets the native-separator path and the two sizes formatted by mq::SizeText, and because the check is strictly greater, a file exactly at the limit still passes.

I check the size myself instead of relying only on ReadWholeFile's own cap. That way the user gets a specific message before a single byte is read. I still pass the limit on to ReadWholeFile, which now requires one, so a file that grows after the size check is still bounded. Folders and other files that are not regular are probably rejected inside the FileIo calls; I need to confirm that. Every import call site has to switch to this function. Tests should cover a file one byte over the limit, which must be refused naming the path, and a file exactly at the limit, which must load.